Several test fixtures and benchmarks write a Parameter/providers.ini that points every provider server at the local sandbox. Each one carries its own copy of the same loop that walks the sandbox's servers and emits sections and host=port lines. The copies could drift apart in line endings or section handling, and every new test has to paste the loop again. The sandbox should produce this file's contents itself, and each fixture should just write them out. The CLI send-commands test should do this too, and its formatting should be tidied to the project style while it is being touched.

Right now the send-commands fixture opens an ofstream on m_home/Parameter/providers.ini in binary mode and walks m_sandbox.Servers(). It writes a "[provider]" header with \r\n each time the provider differs from the last section written. Then it writes "server=http://127.0.0.1:<port>\r\n" using m_sandbox.Port(provider, server), and closes the stream explicitly. The replies fixture, the GUI-side fixture that writes into an ostringstream, and the send and poll benchmarks all repeat this logic almost word for word.

The need is duplication, not a bug. The ini layout the sandbox serves is a property of the sandbox, so the sandbox should own it. I'm adding a const member, ProvidersIni(), to SandboxServer. It returns a std::string built with the same rule: compare against the last emitted section, use CRLF endings, use the 127.0.0.1 host, and convert the port with std::to_string. Returning a string rather than writing a path fits every caller. The stream-based fixtures can insert the string into a temporary ofstream, and the fixture that calls folder.Write takes the string directly. A helper that writes to a file would not serve that last caller.

In this file the providers.ini block in SetUp shrinks to a single statement. It builds a temporary std::ofstream on the same path in binary mode and streams ProvidersIni() into it. The temporary is destroyed at the end of the full expression, so it flushes and closes before WriteUser and the login.pw write run. The ordering the explicit ini.close() used to give is kept. Binary mode still matters because the content carries its own \r\n, and a text-mode stream on some platforms would otherwise double the carriage returns.

For edge cases, the section logic only emits a header when the provider changes between consecutive entries. That groups correctly only if Servers() returns entries ordered by provider. The behaviour matches the old loops exactly, so nothing changes there, but a provider appearing in two separated runs would still get two headers. An empty server list yields an empty string, just as before. The section variable starts empty, so a provider named "" would get no header, which is also unchanged.

The rest of this file is formatting only: the args vector in Run, the one-line loop in Numbers, and the rewrapped EXPECT_EQ and ASSERT_EQ calls. The argument vectors are reflowed into aligned pairs. None of this changes values or ordering, and I'll check that each reflowed vector keeps the same elements in the same order. The other fixtures and both benchmarks get the same ini replacement. The benchmarks also get clang-format reflows and lose a trailing blank line. I'll also need to declare ProvidersIni() in the sandbox header, which still needs a look.

For testing, the existing suites already exercise the file end to end. Sends, failover and reply polling all depend on the CLI reading providers.ini and reaching the sandbox ports, so they should keep passing unchanged. A focused check on the sandbox would still be worthwhile. It would start a sandbox and assert that ProvidersIni() contains one bracketed header per provider and a "server=http://127.0.0.1:port" line for each server, all CRLF-terminated. That pins the format in one place now that every fixture relies on it.